When reading a dot from a rendered one-bit glyph bitmap, the row address is found by multiplying the row index by the pitch in plain `int` arithmetic. For very tall or wide bitmaps that product can overflow before it reaches the pointer. The row offset should be computed in a width that cannot overflow.

Today `Dot` finds the row as `bitmap.buffer + y * bitmap.pitch`. Both operands are `int`, so the multiplication happens in `int` and only the finished result is added to the pointer. If the product goes past `INT_MAX`, that is signed overflow: undefined behaviour, and in practice a wrapped offset that reads from the wrong place. Normal glyph sizes never get close, but large render sizes probably make the product big enough to matter. A wrapped offset would also be hard to notice, since it just returns a wrong dot.

I want to widen `y` to `ptrdiff_t` before the multiply, so the product is computed at pointer-difference width. I prefer that over `size_t` because a FreeType pitch can be negative, and an unsigned type would turn a negative offset into a huge positive one. A signed type keeps the sign behaviour exactly as it is now. The bit selection on `x` does not change. `ptrdiff_t` needs `<cstddef>`, so I include it. A test should check that `Dot` still reads the same dots on an ordinary rendered glyph. If practical, it should also use a hand-built `FT_Bitmap` whose `y * pitch` exceeds the `int` range, to confirm the right row is addressed.